When libcurl is missing, vlk stops with status 101 and an internal failure that says libcurl.so.4 cannot be loaded, but it does not tell the user what to do about it. It should also name the package that brings libcurl on the common Linux families. The debug trace should also cover the libcurl transport on Linux as it does the WinHTTP one: which proxy is chosen, how each transfer is set up and how it ends, and which libcurl version and TLS backend are in use. Tests also need a way to make requests trust their own certificates, and nothing a user supplies may reach it.

Today the libcurl session does its work without a word. It loads libcurl through curl_library(), opens the easy handle, and in CurlSession::perform it parses the URL, picks a route, sets the options with peer and host verification on, and calls easy_perform. If loading fails, HttpSession::open hands back the loader's error, and the caller shows it as "the HTTP client cannot be set up". The header now declares http_library_install_advice and http_library_description for every platform, so this file has to provide the libcurl side of both. The advice is one fixed line naming libcurl4 for Debian and Ubuntu, libcurl for Fedora and RHEL, and libcurl4 for openSUSE. The description has to work even when loading failed, so it falls back to "libcurl, not loaded" and calls describe_curl only when the library is loaded.

For the trace, I keep the hooks small and put them around the perform call. trace_proxy_choice runs on the parsed URL before route_for. trace_transfer_setup runs just before easy_perform, and trace_transfer_result runs just after, with the code and the error buffer. The formatting lives in a separate curl_trace module, the counterpart of winhttp_trace, so it stays out of the transport code. Those helpers probably return at once when tracing is off, and that needs a check.

The test certificate is set through CURLOPT_CAINFO, and only when test_certificate_file() is not empty. The system bundle therefore stays the default and verification stays on. The fault test should pin down the missing-library case. It hides the file with a bind mount in a private namespace, expects status 101, expects the output to start with the "internal failure: the HTTP client cannot be set up: cannot load libcurl.so.4: " text, and expects it to end with exactly the advice line. It skips when not running as root or when no mount namespace can be made.